On generated levels, the world map's ground looks blocky. Every cell just shows the picture for its own tile code. Where water meets sand there is only a hard square edge, bridge ends do not blend into their banks, and large sand areas are flat and repetitive. I want the ground to show shores and bridge banks where water meets sand, plus a scatter of decorations on plain sand that changes from build to build.

The authored levels, which have no such sand, must look exactly as they do today. Any decorative look must stay within the single batched ground draw so frame cost does not grow. Tools and benchmarks still need a way to show the plain per-code ground, both for comparison and for measuring.

Today `setGroundCell` works out a cell's atlas rectangle straight from its code. If the code is valid and has a loaded texture, it uses that code's `tileAtlasAreas` entry; otherwise it uses an empty rect. It then writes that cell's six vertices, or collapses them to a single point when there is no atlas or the area is empty. `buildTileMap` fills each tile's sprite from the code's own texture. `loadTileTextures` lays out an atlas holding only the per-code pictures. So a cell cannot show anything except its own code's picture, which is why shores and decorations have nowhere to live.

I want the looks to be other cells of the same atlas texture, so the ground stays one draw. The layout and the cached atlas need to take the ground sheets as well. I will load each sheet with `createTexture`, and treat a zero-width texture as missing, the same way unreadable tile pictures are treated. The layout then reports `lookAreas` next to `areas`, and I store those in `groundLookAreas`. I also split `setGroundCell` into `setGroundCellArea`, which takes any rect, and a thin wrapper that keeps the old code-to-rect rule. That lets looks and plain pictures share one vertex writer.

Which look a cell gets depends on its neighbours and on a seed, and that decision belongs with `groundLookOf` in the ground-looks code, not here. At the end of `buildTileMap` I first mark every cell with `kNoGroundLook`, because the rebuild has just restored each sprite to its own picture. Then I draw a seed with `cosmeticRandomInt`, but only when `hasDecoratableGround` says the board has sand, so authored levels keep a seed of 0. Using the cosmetic generator rather than gameplay randomness is probably what keeps decorations from shifting gameplay draws, but that depends on how the random module splits its streams, which still needs a check. After that I call `applyGroundLooks`.

`applyGroundLooks` has to work when called again. It starts with `showPlainGround`, which restores only the cells whose `groundLooks` entry is not `kNoGroundLook`, rebuilding their sprite from the code's texture and their vertices through `setGroundCell`. Then every cell asks `groundLookOf`. A cell with a negative look, or a look the atlas does not hold, or a map with no atlas at all, keeps its own picture. This matters: when the pictures do not fit one texture, the ground falls back to cell-by-cell drawing, and looks would point into a texture that does not exist. A cell that does get a look has its vertices and its sprite both pointed at the same atlas rect, so the batched and per-sprite paths still agree pixel for pixel.

Other places have to follow. The header needs the new fields and declarations. `maprender` gains `--plain` and `--seed N`. A benchmark compares a generated level with and without looks. The existing test that compares the no-atlas board against a sprite-built board needs `showPlainGround` on the sprite board. The texel helper in the tile-layer tests has to read whatever texture rect the sprite actually shows, instead of the code's own picture.

Tests should pin down several things. Authored levels render exactly as before. The batched and per-sprite renders still match on a generated level that has looks. Calling `showPlainGround` after a build gives the same result as a board with no looks at all. Without an atlas, every `groundLooks` entry stays `kNoGroundLook`.